Singleton accessors for the dictionary and engine objects are each written by hand, in several inconsistent styles. Some use unsynchronized null checks, some use a CAS, some use a leaked function-local static. Only a few can be torn down. The sys dictionary should obtain its instance the same shared, uniform way as the rest.

Right now t_sysDict::Instance() keeps a function-local static pointer assigned from new t_sysDict() and returns a dereference of it. Construction is thread-safe thanks to magic statics. The object is never deleted, though, and nothing can reset or destroy it. The sibling classes each do their own thing. t_kernelResult and t_quickInputDict use compare-exchange or interlocked pointers. The str dicts and t_abbrMap use plain null checks on a member pInstance. This is a general cleanup onto the shared t_singleton template with the untilDestroy lifetime, so t_sysDict should follow the same pattern instead of keeping its ad hoc static.

I pass a factory lambda that returns new t_sysDict(). The constructor is probably private, so the template may not be able to call it directly, and the lambda keeps construction inside the member function. The return type stays a reference. Callers don't change, and I don't add a DestroyInstance here. A test should check that repeated and concurrent Instance() calls return the same address.